The file sweep is handed one grab-bag object that holds the platform, the log, the results list, every run setting, the locale, the separator and the running totals. The caller must copy each setting in by hand, converting them as it goes. It must also pass a folder string that the sweep uses as scratch space, and then read the counts back out of the same object. Tests can set a locale that the platform never reports. The sweep should take a finished, checked description of the job plus where to write, and hand back what it did.

Today `SearchFolder` takes a `SweepContext&` and a mutable `std::string& folder`. The context mixes three kinds of things. There are references to what the sweep writes into (`platform`, `log`, `results`). There are the run's settings plus `locale` and `separator`. And there are the totals the sweep fills in (`FilesSearched`, `FilesFound`, `deletion_failed`). `Form_Load` builds it field by field. It dereferences `UseModifiedTime`, parses the interval code, appends the separator to the folder with `AddBackslash`, copies in `platform.Locale()` and `platform.Separator()`, and reads the counts back off the same object afterwards. Every helper in the walk reaches through the context for all of this.

The cause of the awkwardness is that inputs and outputs share one struct, so nothing stops the walk from changing a setting or the caller from reading a total early. The conversion from raw run settings to sweep settings also lives inline in `Form_Load`. I want two plain structs. One says what a sweep is asked to do: the folder (ending in the separator), wildcard, subfolder, quiet and time-choice flags, interval and time frame. The other says what it did. `SearchFolder` then takes the platform, the settings by const reference, the log and the results list, and returns the totals by value. The settling of defaults and refusals moves into a function on the settings side that yields the sweep settings, or nothing plus refusal lines. I'd rather do this than keep the context and just add a constructor, because a constructor would still leave settings writable during the walk and totals readable before it.

Inside the file, `Walk` becomes the single piece of per-sweep state. It holds references to platform, settings, log and results, the locale and separator read once from the platform, the wildcard list, the reused line buffer, and a `SweepTotals` that is returned at the end. `KillFile` takes the walk instead of the context and sets `walk.totals.deletion_failed`. `MatchedFile` reads age settings from `walk.settings` and the locale from the walk. `WalkListing` bumps `walk.totals`. The folder scratch string becomes a local copy of `settings.folder`, so callers no longer pass a buffer that is quietly mutated. `FormatStamp` only wrapped `AppendStamp`. I plan to drop it from the interface, but I still need to check that nothing else calls it.

Edge cases to keep. A folder that cannot be opened or listed must still be an empty sweep: `Walk` is built before `OpenFolder`, so zero totals come back and nothing is logged. The locale now always comes from `platform.Locale()`, so the stamps and the interval's first weekday follow the platform rather than whatever a caller stuffed in. `time_frame` becomes an `int` in the settings. `age` stays `int64_t`, so the `age < settings.time_frame` comparison is unchanged in meaning. The folder must end in the separator, and the settling step is where that has to be guaranteed. I need to look at `SettleSettings` to confirm it appends it.

`Form_Load` shrinks. It calls the settling function, reports the refusals if it gets nothing back, then times the `SearchFolder` call and formats the returned totals with the locale it fetches afterwards. The exit status comes from `totals.deletion_failed`. The header loses `SweepContext` and `FormatStamp` and gains the two structs with comments saying what each count means.

The sweep tests move from poking `ctx` to filling `settings` and reading the returned `totals`. Locale overrides go through `platform.locale`, which now also checks that the platform's locale actually reaches the stamps. Because results accumulate across calls, the test helper should clear the list before each sweep. That keeps the check that `FilesFound` equals the number of results lines meaningful, including in the missing-folder test that sweeps twice. The existing count expectations for dot entries, subfolders and depth-first order should hold unchanged.